The mapping from client settings to the web-API endpoint (base URL, sign key, CA file) is only reachable through the singleton's hidden initialisation. Because of this, nothing can check that settings from a config file actually produce requests the service accepts. That mapping should be exercisable on its own, with any settings object.

Right now ApiManager::GetInstance builds its ApiEndpoint inside an immediately-invoked lambda. The lambda reads apiBaseUrl, SignKey and CaFile from the ClientSettings singleton. The only way to get that endpoint is through both singletons, so a test cannot point a ClientSettings at a temporary config.ini and check the result. The fix is to move the lambda body into a free function that takes a const ClientSettings& and returns the endpoint. GetInstance then just calls it with ClientSettings::GetInstance(). Its behaviour stays the same.

I'd rather have a free function than a static member or an ApiManager constructor overload that takes settings. It leaves ApiManager tied only to ApiEndpoint. The header only needs a forward declaration of ClientSettings, not an include. That declaration goes beside ApiEndpoint, with a comment naming the three settings it reads. The test should write a config.ini that sets Protocol, BaseApiUri and CaFile but leaves the sign key at its default. It should build an ApiManager from that, call logout, and assert that the call succeeds and that the server reports signature_ok. That pins down both that the default key matches the service and that CaFile is the CA the transfer trusts.